The test helper header does not match the project's code layout. Its `public:` labels sit indented by two spaces, while the rest of the codebase puts access specifiers flush with the class keyword. Two signatures also run past the line width the other sources keep to. The file should follow the same formatting as the rest of the project, so that running the formatter over the tree leaves it unchanged and real diffs stay readable. Behaviour must not change.

This header holds the shared test scaffolding: `ResumingAnswers`, `KeptLog`, the `EngineRun` wrapper and the `JournalMessages` helper. The other sources are being brought into one style. That style has flush `public:` labels, wraps long parameter lists under the opening parenthesis, breaks long constructor initializer lists one per line and sorts includes. This file still has two-space-indented access specifiers in `ResumingAnswers` and `KeptLog`. It also has two over-long declarations: `EngineRun::Prepare` with its `std::string* message = nullptr` default, and `JournalMessages(path, run)`. The cause is only that the file was not formatted with the others. Nothing about its logic is wrong.

I will reformat only. I outdent the labels and wrap each long signature so the second parameter lines up under the first. Default arguments, return types and bodies stay exactly as they are. I will not restructure anything or rename helpers, because any semantic change would mix into what should be a pure layout pass and make it harder to review. One thing to watch is that the default argument on `Prepare` stays on the wrapped line, so callers that omit `message` still compile. No new test is needed. The check is that the whole test suite builds and passes unchanged, and that running the formatter again over this file produces no further edits.